The errno-to-error mapping takes a flag saying whether the caller is copying, only so that EEXIST can come out as kFileExists for a copy. Now that a copy states what to do with an existing target, and reports kFileExists whatever letter case the existing entry has, that flag is only something every caller must get right. The mapping should depend only on the errno and on whether the last name was reached. EAGAIN also needs a defined answer: a read that would block is never waited for, so it should report access denied like other refusals.

Today `detail::errorFromErrno` takes three arguments: the errno, whether the failing name was the last one in the path, and `copying`. The test table carries a `copying` column that is false everywhere except one row, where EEXIST with copying set yields kFileExists instead of kAlreadyExists. In every other row the flag changes nothing. The file-system interface is also changing. Paths now carry their origin, and `copyFile` takes an options record with `IfExists::Fail` or `IfExists::Replace`. `IfExists::Fail` is documented as giving kFileExists whatever letter case the existing entry has. So the copy path decides that answer itself and no longer needs errno translation to produce it.

I am dropping the parameter, not keeping it with a default. A default would leave a silent way to get the copy-specific answer, and the new interface's rule is that callers say what they mean. EEXIST now always maps to kAlreadyExists from this function. The copy code that needs kFileExists probably returns it directly when it finds a target and the mode is Fail. I still need to check that no copy path lets a raw EEXIST reach the mapper and come back as kAlreadyExists. The existing "CopyFailIfExistsOtherCase" case, which expects kFileExists, should catch that. Every other caller of `errorFromErrno` also has to drop its third argument.

I am also giving EAGAIN a row. Sources are read without ever waiting, so a read that would block is treated as a refusal: kAccessDenied, the same as EACCES, EPERM, EROFS and EISDIR. The table test should pin the two-argument signature, show that EEXIST gives kAlreadyExists with no copy variant, and show that EAGAIN gives kAccessDenied. The ENOENT/ELOOP split between kFileNotFound and kPathNotFound on `last` should stay as it is.